Exported lists can come out wrong in two ways. In a CSV export, a folder name containing a quote, backslash, colon or control code ends up with a bare quote in the file, so strict CSV readers reject it. And saving a list only accepts a path as text, so it cannot be written to a folder whose name is not valid UTF-8. Every name should become exactly one well-formed CSV field that reads back as shown. Saving should take the path byte for byte, keep an older file intact if writing fails, and still write to devices such as /dev/null.

In `ForEachCsvLine` the first column is run through `Cased` and then `CsvField`, which quotes the field and doubles its quotes. The characters the path mapping stands in for are still substitutes at that point: U+F000 plus the code for quote, backslash, colon and control codes. `CsvField` sees no quote to double. Later, in `WriteList`'s line sink, each substitute is turned back into the character it shows, so a real quote lands in the file undoubled. The fix is ordering. I'll pass the name through `platform::DisplayName` before quoting, so the quote is in the text when `CsvField` looks at it. The comment there should say why this order matters, because it is easy to undo.

Saving is the other half. `SaveListFile` takes a `QString` and opens it with `QFileInfo`, `QFile` or `QSaveFile`, all of which re-encode the name. A folder whose name is not UTF-8 therefore cannot be the target. The command line already turns arguments into `QString` with `fromLocal8Bit`, so bytes are lost before we even start. I'll have `SaveListFile` take a `QByteArray` native path and write through `platform::ReplacingFile`. That type should handle both cases: a regular file replaced only on commit, and a non-regular target like /dev/null or a pipe written directly. Then `SaveListFile` no longer needs the special branch. Its error comes back as a code, which `platform::ErrorText` turns into the message. On any failure I call `cancel()` so a half-written temporary never replaces the older file.

`ReplacingFile` is not a `QIODevice`, so the writer can't stay tied to one. I'll split the core out into `WriteListBytes`, which hands each chunk to a byte sink that returns success. `WriteList` then becomes a thin wrapper that writes to a device, checks the count and copies `errorString()` on a short write. It keeps its signature, so the stdout path in the command is unaffected. In the chunked writer, `flush` should skip empty buffers. The line sink should stop building text once `ok` is false, so a failed disk doesn't make us encode the rest of a large list for nothing.

The rest has to follow. The headless command's `toFile` lambda takes a `QByteArray`, and the report code calling it probably needs the same type; I still have to look at that. Arguments should be read byte for byte through something like `platform::ArgFromNative`, not `fromLocal8Bit`. While I'm in there, stdout should be unbuffered and flushed and closed with a real check. A write that fails at exit should give a non-zero status, not be lost.

Edge cases: a name with several quotes, or with a quote next to a comma or CR. Undecodable bytes kept as U+DC80..U+DCFF, which must still come out as the replacement character. An empty list, where nothing is flushed. A missing parent folder, which must give an error and write nothing. A full device, which must report its failure. /dev/null, which must still succeed.

For tests, the existing save tests just encode their paths with `QFile::encodeName`. The real check is a strict RFC 4180 reader that rejects a quote inside a plain field, text after a closing quote or an unclosed quote. I'll feed it every awkward name the scan tests produce and assert that each row parses and its first field equals the name as displayed. A save to a non-UTF-8 folder name should also land where asked.